The selection step does more work than it needs each generation. It copies every chromosome, gene array and all, into the mating pool before refilling the population. The roulette spin also uses a binary search whose unpredictable branches cost time in a hot loop. I want selection to be cheaper for every preservation rule and sampling method. For a given seed it must give exactly the same result as today: the same candidates picked, the same elite kept, and the same random draws consumed. Runs must stay reproducible and comparable with earlier ones.

Today `select()` sorts the population when the rule or the sampling needs an order. It then assigns `m_pool[i] = chromosomes[i]` for all `p` members and refills the population from the pool starting at `first_slot`. Under the elitist rule, `first_slot` is `count`, and slots 0 to `count - 1` are never written. They keep the n best only because the copy left the population untouched. If the population instead trades its gene arrays with the pool through `swap`, the full copy disappears. The cost is that each slot then holds whatever the pool held before, so the elitist case has to copy its `count` slots back from the pool explicitly. I still need to confirm that the pure and extinctive rules write every slot from `first_slot` onward, so that no stale chromosome survives. I also need to check that `swap` exchanges sizes as well as arrays when lengths differ.

`spin_roulette` calls `std::upper_bound` on `select_prob + lo` to `select_prob + hi - 1` and returns the offset. I don't want a different search, such as a linear walk or a changed bound. I'll write the same halving loop by hand: it takes `half = length >> 1`, compares `r < first[half]`, and picks the new start and length with selects instead of a branch. That compares the same entries in the same order, so the index is identical, including ties between equal cumulative shares and zero-width shares. When `hi - 1 == lo`, the length is zero and `lo` comes back, just as `upper_bound` returns its first iterator.

Tests should pin down several things. First, the roulette result should match `std::upper_bound` on tables with repeated entries and on empty ranges. Second, each preservation rule and sampling method should produce the same population for a fixed seed as before. Third, the elitist slots should hold the best members after the pool has been swapped in.